The data grid has no way to search its contents. With many rows, users have to scroll and scan by eye to find a value. They want a Ctrl+F find bar that stays out of sight until it is called up and then lets them locate matching cells inside the grid.

The DataGrid::Private constructor builds the grid from separate helpers. The totals footer, filter bar, progress bar and selection summary sit in the layout, and DatasetLink, RecordActions and GridLayoutMemory act as controllers, each given the shared parts bundle and the grid as its parent. Searching has no equivalent. I want the same split here rather than pushing search logic into the view or the filter bar. That means a FindBar widget that starts hidden and appears on Ctrl+F, and a GridFind controller built from parts and the bar. Filtering hides rows, and find should not. I add the bar to the layout right after the footer, and I create the controller after the other controllers so that parts is fully populated by then. The private header needs forward declarations and two nullptr-initialised members.

Several things still need a look. The shortcut wiring and match highlighting probably belong inside GridFind, and the new sources must be registered with the build. A test should check that the bar starts hidden, that Ctrl+F shows it, and that next and previous move the current index between matches, including the no-match case.